The test where two launches start at once, with the first slowed between creating its lock file and locking it, slows it by only two seconds. That is shorter than the three seconds a launch keeps knocking on the socket of a taken lock, so the longer wait for a lock that is still being taken is never tested. The slowdown should fall between those two limits, and the comment should explain why.

The test preloads VEILMOX_SLOW_FIRST_LOCK and sets VEILMOX_TEST_LOCK_DELAY to "2". A two-second stall ends inside the three seconds a later launch spends knocking on the socket of a taken lock. So the second launch can succeed by knocking alone, and the wait for a lock that is still being taken, bounded at five seconds, never runs. The test passes whether or not that wait works. I want the delay to run past three seconds and still stay under five, and "4.5" does that. The comment should name both limits, so that nobody later lowers the delay without seeing why it is set there.

The margin is tight. 4.5 is only half a second under the five-second limit, so on a slow machine the test could become flaky, and I should keep that in mind. I also need to check that the preload library reads a fractional value such as "4.5" and does not truncate it to 4 or reject it. If it truncates, 4 would still fall in the window, but the number in the test would be wrong. The assertions stay as they are: one instance runs and receives both links, and the other hands its link over and ends with status 0. This goes together with the lock tests elsewhere. Those tests check that a live lock whose text names another machine is never replaced, and that an instance of another session with a lock of the same name elsewhere does not affect this one.